On a network share, a process waiting for a databank's swap file cannot see whether the holder, possibly on another computer, still holds its lock. A slow but living holder that keeps the file longer than the grace period should never lose its lock or cause a "TIMEOUT. File removed." line in the IO log. A killed holder's lock should still be broken after just over 7 seconds, as it is where locks are visible. The ShareTest should also confirm that a living holder is never timed out.

Where a waiter can see the holder's flock, the rule already works. A living holder's lock is never broken, and a killed holder's lock goes after about 7 seconds. On a share the probe of a standing swap file yields `kUnknown`. In that case the waiter has nothing to go on except time. So a holder that is merely slow probably gets its lock broken when the grace period runs out, and the bank is written over while it still works.

The holder needs a way to show it is alive that a waiter on another computer can read. The swap file's modification time works for this. The share carries it to every machine, and no second file is needed. In `PosixLockFile`, a swap file opened as `marked` gets a `LifeMark`. This is a thread that calls `futimens` on the held descriptor about once a second. The waiter then breaks an unknown lock only if that time has stood still for the whole grace period. A longer fixed timeout would not solve this. It would still break a slow holder eventually, and it would make every waiter on a killed holder wait longer. With the mark, a dead holder is still broken at just over 7 seconds.

The order of teardown matters. The mark's thread touches the descriptor, so it has to stop before the descriptor closes. For that reason `mark_` is declared last in the class, and `ReleaseTelling` resets it first. A file that was adopted rather than made is not marked unless it is constructed that way. The header comment about network shares needs a paragraph describing the mark. The ShareTest case that already has a living holder should now also assert that no "TIMEOUT" appears in the log.

For the unit test I want the share's blindness without a real share. A `HoldersUnseen` env wrapper does this: it passes `kAbsent` through and reports every standing swap file as `kUnknown`. The engine runs on a manual clock through a `HookClock`, so it races far ahead of the real holder process. To keep the test honest, the `on_sleep` hook waits a short real time at every 2 engine seconds for the swap file's write time to move. If it does not move, the test records `stuck`, which fails with a clear message. After 12 engine seconds the hook sends the holder `SIGUSR1` so it lets go.

The living case must show several things. The holder reads "intact" and then "released" and exits 0. The wait lasts more than 12 seconds, and there is no timeout line. The killed case, set up with `LeaveKilledHolder`, must show a wait greater than 7 and less than 8.1 seconds and exactly one timeout line. In both cases the write lands as "other=1\r\nk=a longer value\r\n" and the swap file is gone.

Both cases run in one loop. Between them I reset the clock, remove the log, and rewrite the bank, so the second case starts clean. The test is POSIX-only, since it relies on signals and the holder's `pid()`.